Narrowing a 16-bit colour to 8 bits should give each channel's high byte, not v / 257. The colour shortcuts, the row converter and the BMP writer should all agree on this, so the same picture gives the same 8-bit values wherever it is narrowed.

The `ShortcutsWidenAndNarrow` test already narrows with `toRGBA8`, but its samples probably give the same answer under either rule, so it cannot tell high-byte truncation from division by 257. Whether `tlColour` divides today still needs a look. Either way I want the rule pinned here too, because the row converter and the BMP save path are being held to the high byte, and `tlColour` should not drift from them. I am fixing the rule rather than accepting rounding because the high byte is what the other paths promise and what their tests now check.

The sample values have to separate the two rules. 0x8000 divides to 0x7F but its high byte is 0x80. 0x0100 divides to 0 but its high byte is 0x01. 0xFF00 divides to 0xFE but its high byte is 0xFF. 0x7FFF gives 0x7F under both rules and covers alpha as a control. The test should assert that all four bytes come out as exactly 0x80, 0x01, 0xFF and 0x7F.